The catch-up benchmark no longer matches how the engine runs. Its loop calls the catch-up's tick directly, sleeps the old tick interval between calls, and reports a split into "fixed pauses", "between ticks" and "work". The engine is moving away from a fixed watch timer: comparing and copying are done on worker threads, and the results come back through the event loop. The benchmark should drive the catch-up the way the program does, through the event loop. It should report wall time, the pauses asked for, and CPU per file per destination, all taken under the program's own timing.

At present runCatchUp calls requestAll on the catch-up and then loops over engine.catchUp().tick(), counting slices and stopping when pending() turns false. Between ticks it sleeps timing.tickMs with QThread::msleep to imitate the timer, and it adds that sleep into betweenTicks. main first runs with yieldPauseMs and tickMs set to 0 as a warm-up, prints the "fixed pauses by design" line, and then runs with the default EngineTiming. The engine header is dropping tickMs, yieldPauseMs, yieldEveryFiles and catchUpSliceMs, so this file will stop compiling. Its model of "tick, sleep, tick" also stops being true once the copy moves to one worker per destination disk and the loop only reacts to events.

I will run the catch-up through the event loop, as the other benchmarks now do. After requestAll, I loop while engine.busy() and call QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap. I could keep calling tick() by hand, but that would skip the workers' results arriving as events, and it is the sleep between ticks that uses the timer field. The 50 ms cap keeps the loop from blocking forever if no event arrives while busy() is still true. I count each pass as a slice. That number now means event-loop wake-ups, not catch-up slices, so it is only a rough figure.

With no tick sleep to measure, betweenTicks goes away, and so does the QThread include. The wall line now reports only wall time and the pauses asked for, which come from bench.clock.slept. I no longer claim that wall minus pauses is "work", because worker threads overlap with the loop and that subtraction is no longer meaningful. The CPU line stays as it is. Since cpuSeconds probably counts the whole process, it should include the workers' time.

The zero-pause warm-up can't be built any more, because its fields are gone. Both runs therefore use EngineTiming{}: the first only warms the caches, and the second is the one reported. The "fixed pauses by design" printout goes too. The scan, save and serve benchmarks change the same way, so all four read alike.

To check this, run the benchmark on a small tree with one and two destinations. It must end, meaning busy() goes false. The copied count should equal the files that differ, the look-ups should be proportional to files times destinations, and a second run over the same state should copy nothing. If busy() can stay true after an error on a destination, the loop would spin, so that case needs a look in the engine.